Each control and menu file defines its own private copies of black, white and the menu highlight colours, and sets draw colours in two different ways, sometimes passing raw channel values straight to SDL. The palette should live in one place so every widget draws with the same colours and a palette tweak cannot miss a file.

In the check box, render sets white for the box interior with a literal SDL_SetRenderDrawColor(r, 255, 255, 255, 255). It then sets black by spreading a file-local BLACK constant into the same call, and it passes that constant to GuiTextPainter::draw for the label. The radio button does the same. The status bar carries its own BLACK, and the menu and the menu bar carry their own BLACK, WHITE and highlight definitions. The button already routes colours through the GuiSetDrawColor helper in engine/GuiDraw.h, so the project has two styles of setting colours and several identical definitions. I want the shared palette in GuiDraw.h as named colours for black, white, the button face, highlight and highlight edge. Each file then includes that header, drops its local constants and calls GuiSetDrawColor with the shared names.

For the check box this means including engine/GuiDraw.h and deleting BLACK. The white interior fill and the black setting then use the helper, and the label gets the shared black. BOX, LABEL_OFFSET and the rest of the geometry stay as they are. The pixel output must not change, because the shared values should match the old literals. A render snapshot of the check box, checked and unchecked, would confirm that: white interior, black double border and mark, and a black label at x + 25.